The tallyup tests do not yet cover two behaviours that matter to users. First, a TALLYUP_LABEL holding non-ASCII UTF-8 text should appear in each page heading exactly as its bytes, not mangled or re-encoded. Second, a file name longer than the system allows must fail with "can't open file" and status 1. It must never quietly open a different file whose name is the allowed prefix. Both should be pinned by tests. Where a system cannot express the case, the test should be skipped, not failed.

The command tests already check arguments, environment, messages and status, but every label in them is plain ASCII. Nothing checks what happens to a name at or past the length limit. I want one test that sets TALLYUP_LABEL to a UTF-8 string with multibyte characters and expects the same bytes in both headings of the two_titles output. I want another that creates a file whose name is 255 'n' bytes and then asks tallyup for that name plus "xyz". The second test guards against a name being cut to fit a fixed limit and reaching the neighbouring file. The expected result is no output, the "can't open file" line naming the full argument, and status 1.

Neither case holds everywhere, so each test has to skip rather than fail. On Windows a program reads its environment in the ANSI code page, so the UTF-8 test needs a Need from the testing support. It should be available on POSIX and unavailable on Windows with that reason. For the long name, some file systems or temporary directories reject 255-byte names. I probably want to catch the std::runtime_error that TempDir::write throws and call GTEST_SKIP with the directory path, which needs <stdexcept>. Probing the limit in advance would just duplicate what the write already tells me.

The support header and both platform implementations need the new Need declared and defined. The test should pin the exact bytes of the label and the full untruncated name in the error message.